The depth.tiff output is currently written without any compression, so each depth map takes much more disk space than it needs to. Depth files should be written with the encoder's normal TIFF settings, so they are smaller on disk. The float depth values, including NaN entries, must still read back exactly as they were written.

Right now writeFiles encodes the depth map by calling encode with {cv::IMWRITE_TIFF_COMPRESSION, 1}, which turns TIFF compression off. The comment beside it says LZW over float depths costs more time than the matching and gains little, because NaN and noisy mantissas compress poorly. Without compression the files come out large, and I would rather accept the encoding time and use the default. I'll let cv::imencode choose its own TIFF settings, which probably means LZW. Setting an explicit compression value would only bring back the same kind of tuning. LZW is lossless, so NaN and float bit patterns should survive unchanged. The encoding already runs in encodeAsync, so the extra time overlaps with the other encoders instead of adding up one after another.

Depth was the only caller I know of that passed parameters. That lets me drop the parameters argument from encode, which is a local helper in an anonymous namespace, and call cv::imencode without it. Before I do, I still need to confirm that no other caller in the file passes parameters. A test should write depth.tiff, decode it, and check that the values match bit for bit, NaNs included.